Two problems with playback. First, memory from a previous recording's decoded pictures stays held after a new recording loads, so the process keeps growing when recordings are switched. Second, nothing confirms that the listening-aid filter chain mpv actually applies is the one that was set. That makes the listening benchmark's cost figures untrustworthy.

Today MpvPlayer::setAudioFilters writes the "af" property and throws if mpv refuses it. Nothing ever reads the property back, so a benchmark that compares processor cost with and without the aids cannot tell whether mpv kept the filters or changed them. I'll add audioFiltersInUse. It reads "af" with mpv_get_property_string, handles a null result as an empty chain, and frees the string with mpv_free. The bench then checks the returned chain by filter name, including scaletempo2, and exits with an error if a filter is missing or one that should be absent is present. It also moves processorSeconds into the shared bench utilities.

For memory, I call returnFreedMemory when MPV_EVENT_FILE_LOADED arrives. I believe the old decoders and their pictures are gone by then, but that still needs a check. main calls setUpHeap first, from the new heap_settings header. A test should pin down the chain-readback check and resident memory across several loads.